Today, when a group's covariates are fully determined by the intercept and the other covariates, the ZAB and ZOQ procedures carry on into the fit. That regression cannot be identified, so the fit fails or misleads. Both procedures should instead stop the step before the fit, group by group, and say which covariates are at fault.

I am adding a check that runs right after the data are read and the items checked. For each regression it stops the step when, within a group, the covariate columns are determined by the intercept and by each other. In ZOQ the regressions are the initial-status COVARIATES1 regression and each transition's COVARIATES2 regression, but only for transitions where some from-status has a non-zero tau_reference. Doing the check per group matters because a regression on too few rows in a group becomes collinear even when the pooled data are fine.

That breaks existing tests. zoq_small has only seven rows, so with only two rows in a group, X and the Z covariates are determined by the intercept. I am putting three fully answered rows (IDs 8 to 10) into a shared test constant that both ZOQ suites append to the data. The expected observation count, nkase, y, cov, strata and freq then need updating. ZAB's small data and the DataReaderRefusals file get more rows in the same way.